The test that reads back deeply nested expressions builds its nested `abs` calls in a way that copies the entire inner expression at every level. At the depths this test reaches, that makes it needlessly slow and memory-hungry. The test should build the same nesting while moving each expression into its call, without copying the subtree beneath it.

Right now each loop step in the deep-expression test writes `CExpr::call(Fun::Abs, {arg_expr(std::move(e))})`. The `std::move` into `arg_expr` is fine, but the braced list becomes an initializer_list, and its elements can only be copied out. So the freshly built `CArg`, which holds the whole expression below it, is deep-copied into the call's argument vector. That happens once per level, first up to `kMaxNesting` and then in steps of four up to `kMax`. The total work grows with the square of the depth, which adds up at these limits.

I'll add a small local lambda, `abs_of`. It takes the inner expression by rvalue, pushes `arg_expr(std::move(inner))` into a `std::vector<CArg>`, and moves that vector into `CExpr::call`. This assumes `call` accepts a vector by value, which the braced form probably already converts to. Both loops switch to the lambda. The expressions built stay the same, so the two `reads_back` checks test exactly what they did before. The final `deeper` expression copies `e` on purpose, because `e` is reused afterwards, and it is only two levels, so I leave it alone. A short comment will explain why the braced form is avoided.